When the command-line program is given a bad input, it should answer with exactly one clear message on stderr, nothing on stdout, and exit code 1. Bad inputs include an empty file, a header promising an absurd number of species, a single 50 MB line, a huge run of spaces, a table with fewer than two populated species, or a folder instead of a file. Pathological inputs must also be refused quickly, not after long work.

The CLI tests already pin that failures print only the message and exit 1, but nothing covers the odd inputs a tired researcher might actually point the program at. I want one table-driven test where the files are written into the test directory up front and each case checks exit code, empty stdout and the exact stderr text. Malformed data should all give the generic "Error: Verifique o arquivo de dados!" line. A header of 2147483647 species with too few lines, a 50 MB line of '7's, and a megabyte of spaces between CRLF lines all fall into that group. A file whose species all have zero counts parses but should fail with "Erro: são necessárias pelo menos 2 espécies com indivíduos". A directory named pasta.txt should give the "não foi possível abrir o arquivo:" message followed by its full path. I read that message through dir_, so the test does not depend on how paths are printed.

These cases only hold if the parser refuses large or lying inputs without allocating for the promised count or scanning the whole input over and over. That probably needs a look in parseSpeciesTable. The benchmarks for the 50 MB line and the inflated header go with this test to keep refusal fast. The GUI save test gets the matching folder case for writing.